After a large folder walk, the path list is copied into the compact form while the original full list of strings is still held. Memory therefore peaks with both copies resident. The freed strings also linger until one big trim runs at the end. Peak memory during the hand-over should stay near the compact form's size, with path memory returned to the system as the copy proceeds.

Right now AnalysisSession::run copies listing.files into a PathList and then clears the QStringList. After that it calls a local releaseFreedMemory helper, which runs malloc_trim(0) under glibc. So for a moment every path exists twice, once as a QString and once packed into the PathList's names. The trim only comes after the whole list has been freed. On a big tree that double holding sets the peak. A single trim afterwards does nothing to lower that peak.

The better approach is to let PathList consume the list itself. A new explicit rvalue constructor that takes a QStringList can drop each string as soon as its path is taken. It hands memory back every kReleaseEvery paths through a shared build routine. The session then just moves listing.files in, and the malloc.h include and the helper here go away. The constructor is explicit so that an accidental move does not silently empty a caller's list. A test should build a PathList from a moved copy of the paths and check that toList() matches the original order.